When the list first appears on a folder with a very large number of entries, the whole window waits until every name has been read and looked up. On a big folder that can be a long, unresponsive pause before anything is drawn. The window should appear promptly, with the list empty and a busy cursor, while the folder goes on being read. The host application should get progress reports (names read, entries looked up) so it can show them, and the entries should appear once the read ends. Closing the list mid-read must not leave the busy cursor behind.

Today showEvent calls Activate inside Guarded, which reads the folder synchronously on first appearance, so the show blocks for as long as the scan takes. The core now offers ActivateInBackground(patience), which starts the read on its own thread, waits up to patience milliseconds, and either shows the entries as Activate would or returns false with Reading() true. I use it in showEvent with a patience member defaulting to 250 ms, settable through SetReadPatience. When it returns false, I poll with a QTimer every 100 ms instead of having the worker signal the view: the background scan is core code with no Qt in it, and polling keeps threads out of the widget. While Reading() and not ReadDone(), each tick reports through OnReading(true, NamesRead(), LookedUp()). Once it has ended I stop the timer, call FinishRead inside Guarded so a read error reaches OnError, and report false with Count(). If a command that needed the entries already showed them, Reading() is false and I only stop and report.

The destructor has to call CancelRead before setModel(nullptr). Otherwise a read still running would end its busy cursor after the view is gone, or never end it at all.

Showing a million entries at once exposes another cost. RelayColumns calls m_delegate->RowSizeChanged() every time, and each layout walks every row, at some 25 ms for a million. I want to lay out again only when the row size really changes, and then once per turn of the event loop. So I compare the delegate's sizeHint with a cached m_laidOutRowSize and call scheduleDelayedItemsLayout when they differ. This assumes the row height does not depend on the index, which I should confirm in the delegate.

The core test already covers the four ways a read ends. For the view, a test should pin down three things. With patience 0 the list shows empty, then fills. OnReading ends with false and the final count. Destroying the view mid-read leaves no busy cursor.